Exporting the trade list to a spreadsheet builds a QString for every cell and makes the writer read each text again to decide whether it is a number, a date or plain text. The export already has UTF-8 names and figures whose reading it knows. Filling cells straight from those should give the same cells with less work.

Right now the spreadsheet application interface offers only setCellValue, which takes a QString and treats it as typed. The export turns each field into text through exportTexts, and the xlsx writer then parses that text again to decide whether it is a number, a date or text. For names and tickers this means UTF-16 round trips, and the figures the export formats itself get read a second time. I'll add a UTF-8 variant taking a std::string_view, plus an optional Reading that states what typing the text makes it (number, date, or unread). Passing the reading is better than having the writer parse UTF-8, because the caller already holds the double and the QDate.

The rule has to stay "the cell is what typing the text makes it". In a "@" column the text is stored as text whatever reading comes with it. A date before the first common day also falls back to text. An unread text skips the full typing path only when it has no "$" and starts with an ASCII character that no number, amount or date starts with. Every implementer needs the new method: the xlsx writer, and the recording double, which can forward to setCellValue. Tests should check that both paths write the same cells, including tickers like "0012" in the text column.